When a damaged data table sits in a folder that cannot be written, opening it through an equation document shows the equation without its data table, even when most of the table can still be read. It opens from memory only when opened as a plain record file. Even then, the repair message differs from the one given on a writable folder: it drops which saves were lost. A damaged table on a read-only folder should open on the same readable part a writable folder would keep, for that run only. The message should give the damage and its cost in the same words, saying only whether the repair was stored or just shown.

Right now `OpenOrSetAside` closes the table, reads the readable part and tries to set the damaged file aside. It keeps the part only when `part.Length > 0` and `repair.KeptAs` is non-empty, so on a read-only folder it returns a repair with `ChangesLost` still -1. Only `OpenRecordFile` makes up for that. In its `LeftAsItIs()` branch it reads the file a second time and calls `KeepReadablePartInMemory`. Any caller that goes straight to `OpenOrSetAside`, such as `TDataTableDocument::OpenOrSetAside`, sees a repair that kept nothing. That caller then throws `EFileLeftAsItIs` with "shown without its data table".

The wording drifts for a related reason. `KeepReadablePartInMemory` calls `TellWhatWasKept` and then overwrites `repair.Instead` entirely. That throws away the tail about "the changes of … after them are lost too" and the cut-changes note. When there are no bytes, it also never says which saves could not be read. So the same damage gets a poorer account on a read-only folder.

I'll move the choice into `OpenOrSetAside`. When `part.Length > 0`, it keeps the part in memory if `repair.LeftAsItIs()`, and otherwise stores it as before. `KeepReadablePartInMemory` then only opens the table, calls `ForgetFile` and calls `TellWhatWasKept`. `TellWhatWasKept` itself learns whether the part was stored. One option would be to patch the in-memory message so it appends the missing tail. That would keep two writers of the same sentence, and they would drift again. Instead, one function writes the damage, the records lost and the saves lost for both cases, and only the middle clause changes: "kept (the copy … keeps …)" versus "shown, for this run only: the repair could not be stored." The copy's file name means nothing when `KeptAs` is empty. Likewise "Its head was rebuilt." is only true on disk, so that prefix is added only when stored. The reason still changes to the damaged-head or damaged-check reason either way, because that describes the damage, not the fix.

`OpenRecordFile`'s read-only branch no longer needs to read the file again. When it is reached, nothing was kept, so it just calls `CreateDataSet` on an empty table as for a missing file. I still need to check that the path through `OpenRecordFile` returns on `KeptReadablePart()` before this branch. If it doesn't, `CreateDataSet` could replace a table just opened in memory. In the document, the `KeptReadablePart()` check has to come before the `LeftAsItIs()` throw. That way a readable table is reported and opened, and only a file of which nothing reads still raises `EFileLeftAsItIs`. An edit's save on that folder is refused like any other write. Because of `ForgetFile`, a save that can write would write the table whole.

There are several edge cases to cover. With empty `Bytes`, only the state after the last readable change is kept, and the stored and shown sentences must both name the saves. The "is"/"are" agreement for one lost record must stay right. `SavesCut` versus a counted number of lost saves must both come through. When `Length` is 0 on a read-only folder, the table is left closed and nothing is touched. Comments on `LeftAsItIs`, `ChangesLost` and `OpenOrSetAside` in the header should now say the in-memory part is the same one a writable folder keeps.

Tests should check that a damaged table on a read-only folder opens through the document with its readable rows. They should check that the message names the same lost records and saves as on a writable folder, only saying "shown, for this run only". And they should check that the run leaves every file below the folder byte for byte, with none added. The helper that snapshots files below a folder is useful beyond the read-only suite, so it moves into the shared test header as `FileBytesBelow`.